Today, a print queued behind another print on a WebKitGTK-backed view can still start after the view has navigated to another document, or after its web process has ended, which can crash WebKit. It can also start when nobody is waiting for its result any more. Waiting prints should instead end as failed without ever starting in those cases, and should not start while a navigation is in flight. The header's contract for run_with_webview needs to say so.

Right now the header only promises that waiting prints run one at a time, in Print-call order, and that one still waiting ends as failed when the view is destroyed. PrintQueue::submit abandons a job only when view_ is gone. Otherwise it runs the job at once when the view prints nothing else, or else queues it. That means a waiting print can later start against whatever document the view shows by then. WebKit prints the main frame it finds after looking up the printer, so such a print would print the wrong page. After a web-process crash the view shows no document, and printing it crashes WebKit.

I'm keeping this inside the queue, not asking callers to cancel. The queue tracks the document state through load-changed, web-process-terminated and decide-policy. A waiting print is dropped when a load of another document commits or the web process ends. If the load ends without committing, the waiting prints go on. Same-document navigations keep the document and its prints. There is also a second reason to drop a print: the completion handler can now answer through the IAwaitedCompletion interface whether anyone still waits for it. A print nobody awaits and that has not started yet does not need to run. Handlers that don't implement the interface count as awaited.

In the header, I'll rewrite the comment to list these cases and keep the promise that the completion handler is called exactly once, through guard. Tests should cover each case. A print waiting behind a running one, followed by a committed load, should end as failed and never reach CUPS; the null queue's job count can check that. The same should hold after the web process is killed, and when the handler reports it is no longer awaited.